When a shader program lookup fails, the assert box only says "Failed to get shader Prog". That gives no hint whether the shader folder is missing, holds only one of its two files, or holds neither. A missing texture is no better. The box says no image of that name is loaded, but it does not say whether any picture file of that name was ever found under Resources/images.

The box should say which shader file or folder does not exist. For a texture, it should also say when no picture file of that name is there. That way someone fixing the game's assets can see the cause at once.

Today GetShaderProgram looks the name up in shaderPrograms. On a miss it calls AssertFail with the bare title "Failed to get shader Prog", so the box carries no reason. GetTexture already builds a detail string after its title, "No image named ... is loaded (the loaded ones are listed on the standard error output)". It cannot tell a texture that was never found by the scan apart from one that was scanned but not loaded yet.

The scan is the only place that knows a shader folder held only one half of its pair. So I'll keep those folders, keyed by program name, in a map called IncompleteShaderPairs. Each record keeps the path it did find and leaves the other path empty. On a miss, a helper builds the reason. With both paths empty, the folder held neither a .vert nor a .fra g file. With one path found, the missing file's name is that path with its extension swapped, and the message names the file that is there. With no record at all, I check whether the folder exists, using GameFilePath and MissingGameFileReason. If it does not exist, I say so. For the remaining case I'll probably list the programs that are loaded.

I prefer recording this during the scan over re-reading the disk at lookup time. The lookup stays cheap, and the message matches what the scan actually saw. A later scan that finds both files should drop the record. For textures, a private ImageScanned checks PendingImages by key. It checks LoadedImages by the part of the name before the first '.', since loaded records keep their whole file name. Only when neither matches does the box add ", and no picture file X.png is in a folder of Resources/images". The header comments for GetTexture and GetShaderProgram need updating to match.

The texture test's expected text changes to include the new clause, because "Missing" was never scanned. For shaders I'll add a table-driven test. It covers three folders: one with only All.vert, one with only All.frag, and one with just notes.txt. A fourth case has a Lit folder but no All folder. Each case runs in a TempWorkingFolder with a fresh ResourceManager and ScanAssets. The test pins the exact box text: the title, a newline, then the reason. SCOPED_TRACE will show which case failed.